NAWORD, the one-word read/write of a named array, is declared and defined among the set queries. It has nothing to do with sets and belongs with the named-array store. It should be reachable from there, so callers that fill work arrays through it stop depending on the set-query header.

Right now the set-query header declares NAWORD next to SETMBR and NDSET. Its definition sits in the set-query source and is only a thin wrapper. It ignores any operation other than kRead or kWrite and otherwise calls ARRIO for one INTEGER word, using a local kIntegers constant. That puts named-array access in the wrong module: anything that wants a word of a named array has to pull in the set queries. The header comment says the searches fill their work array through it. I plan to declare and define NAWORD in modeldb/arrreg.h, beside the store it wraps. Its contract stays the same: 1 reads, -1 writes and grows the array, anything else does nothing, and a bad index ends the run as the store's transfer does.

After the move I can drop kIntegers from setqry. kRead and kWrite may still be used by other code there, so I need to check that before touching them. Every caller that relied on setqry.h for NAWORD must now include arrreg.h; the query tests gain that include, together with facsrc.h and setsrf.h. The shared fixture also stops resetting gGeoDsp and drops geodsp.h, which I need to confirm is no longer used. Tests should still show reads and writes landing in the named array, and an unknown operation leaving VALUE untouched.